The existing manager tests only look at a fresh, separately constructed manager. Nothing checks what the real shared manager is like when an app launches in a process that no test set-up has touched. We need coverage for that launch state. The shared manager should come up active, not token-only, and unconfigured, even when an earlier launch left a stored configuration. A device token that arrives before configuration is only logged. Once the app configures, the next token should be registered with the service. This guards the first-launch registration path against regressions.

The current test, SharedIsOneManagerWithTheSDKVersion, checks notificationManagementMode and config() on a fresh PulvaneManager, not on the singleton that PulvaneManager::shared() hands out at launch. Fixtures in this suite probably configure or reset shared state, so once another test has run, the singleton in the test process is no longer launch-fresh. Checking it in place would only measure whatever earlier tests left behind. For that reason I want to run the test body in a process nobody has touched, using testing::inFreshProcess from the test support library. That is the header I need to include. A separate manager instance would not show that shared() itself starts clean.

Inside the fresh process I set up temporary application folders, a log recorder and a push service double. I then save a PulvaneConfig through PulvaneStorage before touching shared(). This pins the edge case that a stored configuration from an earlier launch does not make the manager configured. The first assertions are mode active, tokenAcquisitionOnly false, and config() empty.

Next I deliver token 0x0A and pump the main loop briefly with runMainUntil and a predicate that is always false. Then I assert that the service saw no requests and that getDeviceToken is still empty, so the unconfigured token is only logged. After configure, I script the devices endpoint with an envelope of 42 and deliver 0x0B. The test should then pin three things: the device id becomes "42", exactly one request goes to /api/v1/apps/app-1/devices, and the stored token is the hex "0b" rather than the earlier token. That last point shows the pre-configuration token was not replayed. Finally I disconnect the web socket and stop the statistics report timer, so no background work keeps the child process alive or fires after the body returns.